The server tests can only serve a throwaway site that is built from a map of files and deleted afterwards. We want a test that runs the real demo site folder through the server and checks every page. That test must not delete or write into that folder.

Right now ServedSite's constructor writes the given files into `dir`, starts the server, and names the error log `dir + ".err"`. The destructor removes the whole `dir`. Pointing it at an existing folder like the demo site would have two bad effects. The log file would be created beside that folder, and teardown would wipe the folder out. So I am moving the fork/pipe startup into a `start(options)` method. Both constructors will call it. The new one-argument constructor takes an existing directory, sets `owns_dir = false`, and passes no options. The destructor then calls `remove_all` only when `owns_dir` is set.

For the error log I'll use a name under `::testing::TempDir()` built from the pid and a static counter. That way no file ever lands next to a site. Two servers in one process also can't collide, which the old per-dir name did not guarantee for two servers on the same folder. The header needs the declaration and the flag. The demo-site test should check that every page answers, and the demo folder should probably still exist afterwards.